The service tests each include a helper header by a relative path, "../call_service.hpp", and take their helpers from a `service_test` namespace with `ok` and `failed`. Other tests now need the same way of recording what a page call answers. One example is a download-progress test that checks the payload writer against the text answer. Those tests cannot reach a header that sits beside the service tests. The OS service test should use one shared test-support helper, reached by a project-root include path, so every test describes answers in the same words.

Right now the OS service test includes "../call_service.hpp" and pulls in `service_test::ok`. It builds its `call` lambda on `service_test::call_service`, which it calls with the service, a command name and an empty JSON object. It then compares each answer against `ok(...)`. That covers hostname, version, arch, family, os_type, platform and exe_extension. It also covers locale twice: under `LC_ALL` set to "sr_RS.UTF-8@latin" it expects "sr-Latn-RS", and under "C.UTF-8" it expects null. The helper lives beside the service tests, so only they can reach it. The command tests now want to record an answer from `shell::answer_page_call` and read it back as text, and they need a shared home for that.

The helpers are moving into a shared support header at tests/support/recorded_call.hpp under the `test_support` namespace. Their names become `resolved` and `rejected`, which say how the page sees the answer rather than how the call went. In this file I only swap the include, the using-declaration and the namespace of `call_service`, and rename each `ok` to `resolved`. Every expected value stays the same, including the null for a C locale and the save-and-restore of `LC_ALL` at the end. I can see no sign that the header keeps the old names as aliases, and a half-renamed test suite would be confusing, so I don't plan to rely on them.

The other service tests need the same edit. The process test also passes the app differently now, as `{r.app}`, so the call's optional context is probably wrapped now, though that doesn't touch this file. The build rules for the tests probably need a look so the project-root include path resolves and the support header is linked in. Apart from that, this test should pin down exactly what it did before: the resolved value of each command through the table, and the locale read from the environment at call time.